The in-game cursor does not follow the desktop pointer. Each update it moves by the mouse's relative delta, scaled again by the mouse setting, so it runs faster than the pointer and drifts away from it, and clicks land somewhere other than where the player is pointing. The cursor should sit exactly where the system pointer is, kept on screen at the edges, with no extra scaling because the desktop already sets the pointer's speed. A click should reach the screens at the pointer's place, and until any pointer position is known the cursor should wait at the corner.

Today the input task reads the device's relative motion, `dx` and `dy`, and scales it by `1 + Config::mouse`, so a move of 3 becomes 6 with the setting at 1.0. It adds the result to its own cursor position and clamps that to 0..639 and 0..479. It sends a "move x,y" command only when the clamped position actually changes. Because the cursor keeps its own running total, it cannot match the pointer the player sees. The extra scaling breaks the match directly. The clamping breaks it too, since pushing against an edge throws motion away and the offset stays after the pointer comes back.

I want the device to report where the pointer is, plus whether it has been placed at all, and the task to take that position as the cursor position. I could instead keep the deltas and just drop the scaling. That would still drift after every trip to an edge and would still pick up whatever the OS does to raw motion. An absolute position removes the accumulation entirely, so there is nothing left to fall out of step.

Several edge cases need care. Before the device has seen a pointer, the cursor stays at 0,0 and no move is sent, even if stale coordinates are sitting in the device. A pointer dragged past the window, such as 700,520 or -5,470, is clamped to the last pixel on each side. A repeated position sends no move call, which is how the delta version behaved. Clicks must keep their current order, with the button event going out before the move. The down event should also carry the pointer's place, so a first click at 600,10 gives "down 0 600,10", then "move 600,10", then "up 0 600,10".

The device's mouse state, and the fake device in the tests, needs `placed`, `x` and `y` fields. I still need to check whether `Config::mouse` is used anywhere else now that it no longer scales the cursor. The tests should fix the cases covered here: no pointer yet, placement, no move when nothing changed, the far corner, clamping on both sides, and the return to 0,0. A second test should check that a click reaches the screens at the pointer's position, in the order above.